When a kept folder is deleted at a run's commit, or when a folder is deleted outside a run, the deletion can step through a link or junction inside the folder and remove what the link leads to. Under Wine this happens even when the link itself is asked for. The deletion should remove the tree as it lies on the disk. A link should go only as itself, or stay put, and its target must never be touched. Read-only files and empty folders inside the tree should still go.

Today the header only has DeleteOurFile for single files. Nothing declared here deletes a whole tree with care for links. On Windows, FILE_FLAG_OPEN_REPARSE_POINT opens a link as itself, but Wine follows a link made on its host anyway. So a handle that should name the link can name the target, and deleting through it destroys data outside the tree. I want one helper that opens a path as itself and then checks what it got. The check compares GetFinalPathNameByHandle against the folder's final path plus the entry's name. If they differ, the helper drops the handle and sets a distinct error, ERROR_CANT_ACCESS_FILE, which I name kNotItself so callers can tell it apart. The tree delete goes entry by entry through such handles, using delete-on-close and clearing a read-only bit if needed. A link that cannot be opened as itself stays where it is.

Callers can pass the folder's final path in, so a walk does not look it up again for every entry. The keep-aside code also needs OpenItself, so that a link is moved as itself. A held file should make the delete return false and report the first one. Other failures are logged and skipped. The test should cover a read-only file, an empty subfolder and a junction, both inside a run and outside it. It should check that the link goes only where OpenItself succeeds on it, and that the target's contents always survive.